When a map's panorama fields change while the map is shown, for example through an event command that switches the background picture or its scrolling, the view does not follow. The new settings and the new picture should take effect immediately, and the view should stay in step with the current scroll position.

Today TLcfgMap syncs its panorama in SetScroll, using ScrollX, ScrollY, the map size and the loop flags. Nothing re-reads PanoramaSettings() or reloads the picture once the panorama fields change. I want one entry point that takes the effective settings and, only when asked, reloads the picture. If HasPanorama() is false it unloads. If there is a picture with a positive Width it loads that. Otherwise, when the picture is null or empty, it loads a blank panorama, so a missing asset still leaves a valid panorama. Finally it calls Panorama.Sync just as SetScroll does, so the offsets match the current view.

I keep reload as a flag because a change to speed or looping alone should not reload the picture. The caller finds the picture by the effective name, which keeps asset lookup out of the map class; the field scene probably gets a finder for this. Tests should cover three cases: unload when the panorama is gone, a blank panorama for a null picture, and settings applied without reload.